Several places in the bindings each spell out their own `tolist()` and `to_numpy(dtype="float64", na_value=nan)` calls on pandas objects. Each copy can drift from the others. I want one shared way to pull values out of pandas objects, used everywhere, with no change in behaviour.

In this file, `index_date_numbers` factorizes the index with `pd.factorize`. It then turns the uniques into a Python list by calling `tolist` through `nb::cast<nb::list>`, so that it can walk the labels natively. Other files repeat the same cast-of-`tolist` idiom. They do this for date checks, column checks, dtype lists and `series_to_yyyymmdd`, and the float64 `to_numpy` call with `na_value=imports().nan` appears several times as well. I am putting these behind small helpers in the frames header: `python_values`, `float64_numpy` and `contiguous_float64`. Every caller then goes through one definition.

Here the only change is to include the frames header and call `python_values(factorized[1])`. The helper is a thin wrapper that does exactly what the inline call did, so behaviour is the same, including how numpy scalars become Python ints, floats or bools. Existing tests on date-labelled indexes, including arrow-backed ones, should still pass unchanged. I am not adding new semantics.